When the tags maker lists a folder and finds a file whose name cannot be written in Shift-JIS, it quietly drops that file from the program's arguments. The user gets no word of it and is left to wonder why some files have no tags. The tool should still make tags for every other file. Before it runs the program, it should tell the user which names it is leaving out and why, so the missing tags are explained and not mistaken for a fault in the tags program.

Today TagsProgramArguments builds the list from "--excmd=n", optional "-R", the split extra options, and then the folder's entries in byte order of their names. One condition covers every entry: the name must be non-empty, must not start with '.', and must pass platform::ExactPathFromHost. Because of that, a dot-file and a name that has no exact Shift-JIS spelling take the same silent path. Leaving the second kind out is correct, since a lossy spelling would hand the program another file's name. What is wrong is that nobody hears about it.

I'll split the dot check out into its own early continue. Then a failed ExactPathFromHost means exactly one thing: the name cannot be spelled. I give the function an optional std::string* refused, defaulting to nullptr in the header so other callers need no change. For each name it refuses, it appends "\r\n" and the quoted name, converted with platform::Utf8ToSjis so the text is as close to the real name as Shift-JIS gets. That needs platform/sjis.h. I pass an out-string rather than return a separate list, so the return type and existing callers stay as they are and the message can be built in one place. The header comment should describe the new parameter.

RunTagsMake collects the refused text. When it is not empty, it shows an exclamation message box with the explanation and the list, then goes on to run the program with the remaining names. A test should write a file named with U+1F600, which has no CP932 form. It should check that the arguments leave that file out but keep the others, that refused matches the exact format, that the program still runs once, and that two messages appear: the warning first, then the usual finished notice.